Comparing two models to produce an alter script falls short in two ways. A column loaded from a file that lacks one of its data type's fields, such as a file written elsewhere or by an older schema file, scripts that field as "?LENGTH?" rather than the value a new column of that type would get. Templates that change a column in place also have no way to state its nullability in both directions. Both are needed so the generated alter scripts come out valid.

Today TColumn::ScriptValue resolves a type field only when the column's stored data-type values hold it. Otherwise it falls through to TTableObject::ScriptValue, which, going by the expected "?FOO?", probably returns the tag wrapped in question marks. A freshly added VARCHAR column expands to VARCHAR(50). A column whose stored values were cleared, or were never written, expands with a placeholder instead. So after the stored-values lookup I ask GetDataTypeDefInputFields for the field and return its FDefaultValue, which is exactly what a new column would have held. An unknown tag still falls through, so typos stay visible. The ExpandedType path for DATA_TYPE must pick this up too. The test expects VARCHAR(50) for the cleared column, so I need to confirm that ExpandedType resolves LENGTH through ScriptValue.

For in-place alterations, NOTNULL only says "NOT NULL" when the column is required. An ALTER template also has to undo a constraint the database may still carry. So I add an ALTER_NOTNULL tag that returns "SET NOT NULL" or "DROP NOT NULL". It returns empty when the type's definition disallows the constraint, the same check NotNullValue makes. The header needs the declaration. The ALTER_TABLECOLUMN key also moves onto TSchema so the compare code and the schema share it. The test should pin four things: DATA_TYPE and LENGTH of a stored column with cleared values match a fresh one, an unknown tag keeps its placeholder, and ALTER_NOTNULL gives both forms.